Several source files, this drawing generator and a few test files among them, do not follow the project's code formatting. Some lines run well past the column limit: the chip name table, an annotation call inside the wire loop, and the title block call in ArchiveSheet. Other spots are wrapped or aligned differently from what the formatter produces. A formatting check, or anyone running the formatter before a real change, picks up this unrelated noise. The code should conform to the formatter's output everywhere, with no change in behaviour and no change to any generated drawing or test expectation.

In this file ArchiveSheet builds a drawing from a seeded random source. Three places exceed the line limit. The chips initializer has all ten names on one line. Inside the wire loop, the Annotation call that picks a label is on one line. The DocBox call for the title block wraps its coordinates and the initializer list of PRODUCT, REVISION and SHEET strings by hand, in a way the formatter would not choose. The other files have the same problem: long Annotation, Pin and WriteString calls, a long EXPECT_EQ message, a Part parameter list packed differently, misaligned trailing comments, and an INI literal that runs too long.

I want this to be whitespace only, so I will run the formatter over the affected files rather than rewrap by hand. Rewrapping by hand would probably drift from the formatter again on the next run. Excluding the files from the check would hide the problem, not fix it. Running the formatter gives a layout that stays put. For this file the result is the chips table split into two aligned rows, the Annotation arguments broken after the third argument, and the DocBox call opened on its own line. No token, value or order of calls changes. That matters most here, because the random.Below calls must keep running in the same sequence or the seeded sheets would come out different.

The one edge case I need to check is where the formatter splits a string literal. In the settings test it cuts "Colour[9][9]=1\r\n" into two adjacent literals. C++ joins adjacent literals, so the bytes written to odd.ini stay the same. The moved trailing comments in the comparison test are cosmetic only. No test should need new expectations. The existing suites should pass unchanged, and the generated archive sheets should be byte-identical for the same seeds. A second run of the formatter should then report nothing.